The menu page's list tiles do not show their intended look: no white rounded-card background and no teal focus border when a tile has keyboard focus. The tiles should render as styled cards so the menu looks right and keyboard focus stays visible.

MenuListTile sets its own stylesheet with a type selector, MenuListTile, for the white background, the 12px radius and the #80CBC4 border on focus. The class probably lives in the venkora namespace, so its meta-object class name is qualified. Qt stylesheet type selectors match against that full name, written with "--" in place of "::". A bare MenuListTile selector therefore matches nothing, and the rules silently have no effect. The shadow effect is set in code, not in the stylesheet, so it is not affected.

I'll switch the selectors to venkora--MenuListTile. I considered dropping the selector entirely, but then the rules would also reach child widgets such as the labels. An objectName selector would work too, but it adds a name that has to be kept in sync. The namespaced type selector keeps the rules limited to the tile, and to any subclasses, which is fine here. Other widgets in this namespace that style themselves by bare class name probably have the same problem and need a look. Because a broken selector fails without any warning, I want the menu tests to save a screenshot of the page so the styling can be checked by eye, along with a few other shell screens.